The Source port can only be fed by the fake CMR and fake ATS generators. There is no way to have the suite generate RTCM v3 (MSM) traffic into a base radio. A front end or the demo therefore cannot exercise an RTCM v3 link without a real receiver. The wanted behaviour is a third generator choice on the Source port settings that produces RTCM v3 frames. When chosen, it should be the only generator. Its frames should be counted as source frames, it should stop cleanly on disconnect, and it should get the same internal-radio pipe handling and "<Gen Fake>" status that fake CMR gets.

ConnectSourcePort copies the dialog's fakeCmr and fakeAts into atomics before the port opens. If neither is set, sourceStats subscribes to the real decoders (sourceCmr, sourceRtcm, sourceNmea, sourceAts, sourceRtcm3). Otherwise it subscribes to whichever simulator is running. After a successful open, only generateFakeCmr decides two things: whether a probed receiver with an internal radio gets its pipe opened, and whether the status gains "<Gen Fake>". StartGenerators starts the CMR and ATS simulators. DisconnectSource stops each one by clearing its flag with exchange.

A third simulator needs the same wiring in every one of these places, or it leaks. I add a generateFakeRtcm3 atomic beside the other two and an rtcm3Simulator member that feeds sourceRtcm3. It is stored from dialog->fakeRtcm3 at the same point, before the port opens, because a replayed file delivers at once. The "no generator" test becomes a single `generated` boolean covering all three flags. That way a fake RTCM3 run does not also subscribe the real decoders.

When it is on, sourceStats subscribes only in the RTCM3 slot, to rtcm3Simulator. If the open fails, the RTCM3 flag is cleared along with the others. StartGenerators starts the simulator and DisconnectSource stops it with exchange(false), as the others do. The destructor also has to stop it.

The internal-radio condition is the interesting part. RTCM v3 is base correction data meant for a radio, just as CMR is, so the pipe logic and the "<Gen Fake>" suffix should apply to either. I compute `feedsRadio` as fake CMR or fake RTCM3 and use it in both places. ATS stays out of that condition, as it is today.

I could have folded everything into a single `generated` check. That would change ATS behaviour, though, so I keep the two booleans separate. Exclusivity is a settings concern rather than a document one. CPortSettings::Load and Open clear fakeCmr and fakeAts when fakeRtcm3 is chosen, and the dialog only offers the option for the source. The command-line sPortChoice gets a Generated() helper so its own checks stay in step. The demo picks CMR or RTCM3 from its traffic option and hands the simulator its settings before connecting. Settings are taken at start, so SetSettings must come before ConnectSource.

A test should pin several things. Connecting with only fakeRtcm3 should count the generated frames as source frames on the RTCM3 slot, with none coming from the real decoders. The status should end in "<Gen Fake>". A failed open should leave the flag false. Disconnecting and then reconnecting to a real port should not keep counting simulator frames. It should also check that choosing RTCM3 in the settings clears fake CMR and ATS.